On Linux, the platform services bundle only supplies appearance, folder picking, local authentication and notifications. Voice features (speech recognition, audio capture and playback, speech synthesis, voice permissions), opening system settings and HTTP downloads have no Linux backends. Linux builds should supply these services too.

Right now `linux_platform_services()` returns a brace-initialised `PlatformServices` with four positional values: appearance, folder picker, polkit local authentication and the freedesktop notification centre. The struct is gaining seven more shared pointers: speech recognizer, audio capture, voice permissions, speech synthesizer, audio playback, settings opener and HTTP downloader. Positional aggregate init over eleven fields is fragile, because one reordering in the header silently mis-wires services. So I'll build the struct and assign each member by name instead.

The Linux backends are pocketsphinx with a model folder, PulseAudio for capture and playback, espeak, an always-open permissions object, a desktop settings opener and curl. Their factory functions, `pocketsphinx_model_folder()`, and the build and link changes still need writing or checking. A test should assert that every member of the returned struct is non-null. A missing model folder should probably still yield a recognizer object rather than a null pointer, and that needs a look.